The report event marks (bitmap ids 229 and 230) always come out black on white, whatever text and background colours the report has set. Like monochrome bitmaps in the original drawing model, they should be drawn in the current text colour for their 0 bits and the background colour for their 1 bits. Separately, a drawing context opened on a printer should report that it is printing without callers having to set it.

Today `Dc::DrawImage` copies the source rectangle into `piece`, mirrors it if the signs of the sizes differ, and draws it. A monochrome image is drawn with its own colour table, so the marks stay black and white. The marks are also handed out as RGB32 today, so the colours are baked in. I'll make `ResourceImage` convert 229 and 230 to `Format_Mono` with black as index 0 and white as index 1. Then, in `DrawImage`, when `piece` is `Format_Mono` or `Format_MonoLSB`, I'll replace its colour table with `Rgb32(textColor_)` and `Rgb32(bkColor_)`. Doing this on `piece` and not on `src` matters: `piece` is already a private copy, so the shared cached resource image is never changed and the extra cost is small. Checking both mono bit orders covers either layout that `copy` keeps.

The two constructors currently leave `printing_` at its default until `SetPrinting` is called. I'll set it from `devType() == QInternal::Printer`, guarding against a null device or painter. Whether print preview also reports as a printer still needs a look. The header comments for `BitBlt`, `IsPrinting` and `ResourceImage` need updating to match. The test should check that 229 and 230 are `Format_Mono`. It should then blit each into an RGB32 image with red text and a blue background, and require every pixel to be exactly red or blue.